The user-facing texts for the photo maximum-size setting are hard-coded in Chinese and never go through Qt's translation system. These are the custom-size combo box entry, the prompt asking for a size, and the refusal when the input is out of range. Users running other languages always see Chinese. These strings should be translatable like the rest of the interface.

Today ShowMaxSize inserts a "custom (N)" item built from QStringLiteral. MaxSizeQuestion and MaxSizeRefusal also return QStringLiteral texts with kMaxSizeCeiling filled in. QStringLiteral bypasses lupdate and the translator entirely, so these strings are never extracted and never swapped at runtime. The helpers live in an anonymous namespace as free functions, not QObject members, so tr() is not available. Because of that I will call QCoreApplication::translate with an explicit context, and I need to include QCoreApplication. I pick the context "Velquist", which probably matches what the other translated strings in the project use. That still needs a check so the .ts file groups them sensibly.

The .arg() substitution has to run after translate. Otherwise the lookup key would contain the number and never match. Keeping %1 in the source text also lets translators move the number. The item data (maxSize) and the index logic stay untouched. After this, the translation files need regenerating so the new source strings appear. A test should confirm that, with no translator loaded, the texts still match the originals with the number substituted. With a translator installed, the translated forms should appear.